The window process links libcurl with OpenSSL, GnuTLS and their kin, which costs some 5 MiB of memory for as long as the window runs. It only needs HTTP for a few checks at start and a rare download. Each request should run in a short-lived process of its own instead. The program's HTTP behaviour must stay exactly as it is today.

Today the header's Client wraps a libcurl easy handle in its Impl, next to a CA file path and an error buffer. The implementation parses header blocks itself through a Transfer struct. It skips interim answers and followed redirects, drops Content-Length when the body is chunked, and hands the final Head and the body to the Sink. Client::create fails when libcurl cannot be set up. Because the window links curl, all of its TLS stack stays resident.

I'm moving each request into a separate fetch helper, kivo-fetch. Its answer streams back through a pipe as frames. Impl then holds only the helper path, the time limit and an optional CA file. The helper's location comes from a new fetch_helper name in PlatformNames: "kivo-fetch.exe" on Windows and "../libexec/kivo-downloader/kivo-fetch" on Linux, both relative to the executable's folder. Client::create now fails when the helper cannot be located rather than on curl setup, so the comments in this header need updating to match.

The promises to the caller stay the same: HTTPS only, TLS verified against the system CAs plus the test CA, redirects followed only to HTTPS, the same user agent, and one overall limit covering the body. The helper has to enforce all of them, and those behaviours probably now live in curl_client.h.

Tests should pin down four things. First, create fails cleanly when the helper is missing. Second, the Head delivered through the pipe matches what the in-process parsing gave, including chunked bodies with no length and redirect chains. Third, a Sink error still aborts the request. Fourth, the time limit still covers the whole transfer.